The screenshot program captures the main window, the settings window on its account page, the new-mail pop-up and the reading window on the stored message named by $PLUMEROC_SCREENSHOT_MESSAGE. It has no picture of the window for writing a message, which is the screen users spend the most time in. After the reading window is saved, the program should open a reply to that message. It should type a short French greeting above the quoted text and attach the file named by PLUMEROC_SCREENSHOT_ATTACHMENT when that variable is set. It then saves the window as it appears on the screen, so the docs show a realistic reply being written.

Today readingWindow builds a ReadingServices with nullptr where the compose windows and the outbox belong, then opens the stored message through openStoredMessage. It polls until the reading window's extraction is finished and its remote-content bar is shown. It then grabs "reading-window.png", closes the window and calls QApplication::exit(failures), so the run ends there. A reply cannot be opened in that state, because the session has no compose windows to create one in.

First I need real services for the reading window. I will give it static ComposeServices built on core, with empty sendNow, random and clock, which per the header mean "whole outbox", "system random" and "real time". I will also give it a static ComposeWindows over those services and a static OutboxWriter. Both are passed into ReadingServices in place of the nullptrs. They are static like the existing services so that they outlive the event loop. ComposeWindows is probably declared in the compose window header, which I include together with the outbox writer header.

The reading window's grab callback no longer exits. It hands the form to a new step that calls reading.session().reply(false), which is the same path a user's Reply click takes. I do not construct a TForm10 by hand. Going through the session makes the picture show the real prefill: recipient, subject and quoted body. I probably cannot get the TForm10 back from reply(). The window may also appear asynchronously. So I poll every 50 ms over QApplication::topLevelWidgets() for a visible TForm10, matching the polling style the reading step already uses. When it appears I stop the timer and delete it.

Then I fix the window geometry to position 60,40 and size 860 by 640. The minimum size is 718 by 560, so 860 by 640 is allowed and the screenshots stay stable. I insert the greeting HTML at the start of the visual editor through a QTextCursor. I use insertHtml rather than setDocumentHtml because the latter would replace the quoted message. The accented characters go in through QString::fromUtf8 with \u escapes. The attachment is optional. Its path from the environment is converted with utf8ToCp1252 before ajouterpiece, because that function works on cp1252 paths. If the path cannot be read, ajouterpiece returns false and the window is simply captured without it. I leave that unchecked on purpose, since the attachment is decoration.

Teardown moves into the compose grab callback. It calls closeWithoutAsking on the compose window, so no "discard changes?" box blocks an unattended run. It then closes the reading window and exits with failures. The header comment at the top of the file is updated to mention the compose window. One risk is that the lambdas capture the reading form by reference. That works because the reading window is only closed at the very end, after the compose grab. Separately, a helper in another file that the compose window uses, attachmentIcon, is moved out of an anonymous namespace so that the compose window can reach it.

For testing, the run should produce "compose-window.png" next to the reading window's picture. It should exit with a failure count of zero and leave no windows open. The picture should show the greeting above the quoted message, the reply's subject and recipient, and the attachment listed when PLUMEROC_SCREENSHOT_ATTACHMENT is set. A run without that variable should still succeed.